The texture tests check memory as well as behaviour. They measure how much memory the process holds, reading resident memory from the kernel or, under the address sanitizer, counting through allocator hooks. They assert that a refused oversized PNG stays under 64 MiB and that an 8192×8192 picture peaks below 2.5 times its pixel bytes. These numbers depend on the machine, the GPU driver and the sanitizer. Where memory can't be measured, both tests skip entirely, functional checks included. The tests should check only loading behaviour, and the memory cost should be measured somewhere it can't make the suite flaky or silently skipped.

Today the file carries a HeldMemory helper. Without the address sanitizer, Reset writes "5" to /proc/self/clear_refs and records VmRSS. Peak reads VmHWM minus that baseline, and Now reads VmRSS minus it. Under the sanitizer, Reset installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks and keeps an atomic running total and peak. Reset returns false when it cannot measure, and both texture tests then call GTEST_SKIP.

The trouble is that both figures describe the whole process, not the texture code. Resident memory includes whatever the GPU driver, other threads and the allocator's caches happen to hold. The sanitizer hooks count the driver's allocations too, as the helper's own comment admits. A bound like "peak below decodedBytes * 5 / 2" or "below 64 MiB" therefore holds or fails depending on the driver, the machine and the build, not on the texture loader.

The skip is worse than the flakiness. It sits before texture.Load, so where clear_refs cannot be written, as may happen in some containers, the refusal test never checks the log message or the null view. The 8192 test never checks the mip chain either. A measurement problem hides a functional regression.

I could loosen the bounds or keep only the printf report without an expectation. Both keep the /proc and sanitizer machinery in a unit test, and both keep the skip, which is the real defect. Memory cost is a performance property. It belongs in a benchmark run on purpose, where the numbers are reported and judged, not asserted on every machine. So I drop HeldMemory entirely, along with the atomic and fstream includes it alone needed. In each test I leave a short comment pointing readers to bench/textureBench.cpp, where the measurement is meant to live; that benchmark still needs a look to confirm it covers both cases. I am keeping the cstdio include for now and will check whether anything else in the file still uses printf.

The 8192 test's name promises "within two and a half times its pixels", which it will no longer check. I rename it to say what it does check: the picture reaches the GPU with every mip level. The refusal test keeps its name, since it already describes the refusal and the message. The effects manager tests move the same way, away from wall-clock-dependent assertions. The effects manager tests drop their elapsed-milliseconds bounds. The screenshot test folds its retry loop into a bounded wait. So this fits a wider push to make the suite deterministic on busy machines.

What the tests should still pin down is the behaviour alone. For the 16384 PNG, which must stay under 1 MiB on disk, Load returns false and texture.view stays null. The log must name the file, its 16384 by 16384 size and the 64-megapixel budget. For the 8192 PNG, Load succeeds, a texture exists, MipLevels is 14, and reading level 13 gives the expected smallest level. All of these now run on every configuration instead of being skipped where memory cannot be read.